The image drawing tests have formatting that does not match the project's style rules. One EXPECT_EQ in the alpha-blending test sits on a single line past the column limit. The trailing comments in the mask test are padded to a wider column than the formatter uses. The file should come out unchanged when run through the formatter, so that formatting checks stay clean and reviews only show real changes.

In OpaqueBlendedAndAdditivePictures, the check after SetAlpha(128) packs its whole expected value into one line: a shift-and-OR of three per-channel terms built from 128u * 255 and 127 * 0x20. That puts it well past the column limit. In MasksBlendAndHitTest, the three At checks for the mask values (0u, 0x7E7E7Eu, 0xFFFFFFu) have their trailing comments aligned with extra spaces, further right than the formatter places them. Both spots are probably what the formatter flags when it runs over this file.

I only want to change whitespace and layout. In the long EXPECT_EQ I break after the first argument and indent the expected expression to line up under it, which is how the formatter wraps it. I leave the arithmetic alone, because the expected colour depends on it. In the mask test I shrink the comment padding to the formatter's alignment and keep each comment's text as it is. Nothing the tests check or compute changes, so there is nothing new to test. The proof is that the tests still pass and that running the formatter again produces no edits to the file.